When a courier is added, renamed or deleted in the courier administration while the booking journal window is open, the journal's courier box keeps showing the old list. It can offer a courier that no longer exists, or miss a new one, until the journal is closed and opened again. The box should follow those changes at once. A courier that was already chosen should stay chosen as long as it still exists, and the choice should clear once it is deleted. This matters because people filter bookings by courier while the courier data is being edited.

Today the journal fills combo_Kurier once, probably through FillKurierCombo when it opens, and nothing tells it when courier rows change. SaveKurier writes the row through the recordset and returns the key. DeleteKurier runs a plain DELETE. Neither of them notifies anyone. So whatever an open window loaded is frozen. The product and order-capture windows have the same gap with categories, extras and products, so this should be one consistent pattern, not a fix that only works for the journal.

My plan is a single courier-changed signal in the courier module. SaveKurier and DeleteKurier announce the affected key on it. A helper lets any courier combo subscribe with its own fill function. When the signal fires, the helper remembers the current data (the courier id, not the text, since a rename changes the text), clears and refills the box with its signals blocked, and restores the choice via findData only if that id still exists. Blocking signals keeps the journal from reacting to the clear and refill as if the user had picked something. If the refill fails with db::Error, it is reported as a read failure rather than thrown out of a slot.

The edge cases are these. If nothing was chosen, the index stays -1. If the chosen courier is deleted, the index ends at -1. If the chosen courier is renamed, it stays chosen under its new code. The journal test should open on the seeded data and pick "O'N", then cover three steps. Adding "MK" appends it while "O'N" stays chosen. Deleting "O'N" removes it from the list and leaves the index at -1. Renaming MK to MX keeps it chosen with the new text. Each step should also check the whole list of items against the expected list.